A TV capture of a whole multiplex carries several channels, each on its own clock, and those clocks can sit hours apart. Such a file should behave like one channel. Its length should be one channel's length, about 2 s for the test capture, and not the span between clocks. Converting it to MP4 should give the whole of one channel, picture and sound together. That channel is the first one unless the user picks another channel's sound. This matters because a single radio service listing both sounds can make the file look 20 hours long.

Right now we only test captures with a single program, such as the broadcast capture with empty tables. Nothing pins down what Probe, GetClipLength and the conversion do when a transport stream holds two channels whose timestamps are 20 hours apart. The helper I'm adding builds exactly that case. It has "One" at 640x360 on streams 0 and 1 and "Two" at 1280x720 on streams 2 and 3. It also has a "Radio" program listing both sounds, and that program makes the file span 20 hours. A naive duration or a naive stream choice would therefore report the 20-hour span, or mix one channel's picture with the other's sound.

I'll write an outcome test in ConversionOutcome that runs the file through CVXMMediaImpl the way the program does. It probes the file, sets the end time to GetClipLength, picks the sound with SelectStreams(0, sound, -1) when one is chosen, and then converts. The test runs twice. With no sound chosen it expects the first channel, which the 640,360 picture shows. With sound 1, the second channel's sound, it expects the 1280,720 picture. In both runs the length should be close to 2000 ms, the output shape should be "va", and the output duration should be within 150 ms of 2000. Checking the picture size through ffprobe is the cheapest way to tell which channel was taken.

I'm pinning the outcome and not the stream indices because the engine's choice may change. Other pieces need to agree with this. The audio combo has to show the track the conversion actually takes, which is covered by a separate RowDetails test. The single-channel clock-jump capture still needs an oracle line, so I can compare how we bridge a jump with how Debian's ffmpeg does it. The test also removes each output so the two runs don't collide.